The trace is saved to disk after every recorded call, and each save rewrites the whole document. As a trace grows, each save costs more, so the total cost of a long session grows with the square of its length. I want repeated saves of a growing log document to cost about as much as what was added since the last save. The file must still be byte for byte what a normal whole save writes, must never be seen half written, and must recover correctly when something outside changes it. A failed save has to leave the last good file in place.

Today Document::Save renders the whole document to a string, writes it to a temporary file beside the target, syncs it and renames it over the target. Readers therefore only ever see the old file or the new one. That is correct, but the trace calls it after every record, and each call writes everything again. Within a record a call that is still running may gain children or an EndTime attribute after an inner call has saved. So it is not quite append-only either: the last record already saved can still change.

I plan a separate saver object, GrowingFile, bound to one document and one path. It keeps a spare copy of the file, hidden beside it, that is one save behind. A save writes into the spare only the text from the first child that may have changed, which is the record that was last at the previous save. It then cuts the spare after that text, syncs it, and trades names with the real file. The old file becomes the next spare, so it is again one save behind.

I prefer this to appending to the file in place. An in-place write leaves a window where a reader sees a half-written file, and the closing tag of the document element has to move on every save anyway. For the spare to work, the document has to tell the saver where each child's text begins and whether that text stands on its own. That means friend access to a LastRecord and a TextFrom that refuses when the node before `from`, or any node from it on, is not an element. Probably pugixml's formatting around text or processing-instruction nodes depends on neighbours, so those cases must fall back. The descriptor, temporary-file and write helpers now inside the document source move into a shared files module so both savers can use them.

The saver writes the whole text whenever it cannot trust the spare. That covers the first two saves, when no spare holds the save before last. It also covers the file being changed or removed by someone else, which I detect by comparing device, inode, size and both timestamps with what my last save left. The records being replaced by a new document element is another case, since the remembered child is no longer the last one. So is a non-element node among the children, and a file system that cannot exchange names. A failed write must leave the installed file untouched. Because the spare is written before the exchange, that follows naturally, but the next save must then not trust the half-written spare. Destroying the object removes the spare, and DropSpare removes it early, making the next two saves whole.

The tests have to pin down equality with Document::ToString after saves of several shapes. These include one save, two saves, a thousand saves, several records per save, saves with nothing new, and the last record gaining a child and an attribute. Each result must also load back. To keep the test cost linear I compare every early save and the last one, not all thousand.

Each meddling case is followed by further saves that must again equal a whole save. For the failure case I lower RLIMIT_FSIZE to just above the current file size and ignore SIGXFSZ. The save must then return an error and leave the file unchanged, and the next save, with the limit restored, must be whole again. A last test checks that after DropSpare, and after the object is gone, the directory holds only trace.xml.